Opening a large list (for example the card tab at 100,000 cards) is slow. Each row read from SQLite is first turned into a vector of QVariants, with every text column decoded to a QString. Only after that does the query convert date and flag columns by their declared kind and copy everything again into the row store. The conversions and allocations happen twice per cell. The goal is to let the query fill its store directly from what SQLite holds for the current row, while the existing row-by-row scan keeps returning exactly the same values to its other callers.

Right now `Database::scan` prepares the statement, reports the column names to `onFields`, and then steps through the rows. For every row it allocates a `std::vector<QVariant>` and switches on `sqlite3_column_type` for each column. It builds a `qlonglong`, a double, a QString from UTF-8, a QByteArray from the blob, or leaves the QVariant null. In `Query::open` the callback then calls `storedAs` again on date and bool columns and passes the vector to `RowStore::appendRow`. That function runs each value through `toCell`. For a date held as ISO text, this means decoding UTF-8 into a QString, parsing it into a date, and only then storing a Julian day. It is a lot of work for a cell that ends up as one integer.

I want a second entry point, `scanRaw`, whose callback gets a thin view of the current row. That view is a `RawRow` that just wraps the `sqlite3_stmt*`. It offers the column type, the integer and the real, and the text as a `QByteArrayView` over SQLite's own buffer. With that, the store can read integers and reals directly. It can parse an ISO date straight from the bytes and decode to QString only for text it actually keeps. I considered loosening `scan` itself so callers could reuse one vector. That would still build QVariants, and that is the cost I am trying to remove.

To avoid two copies of the stepping loop and its error handling, `scan` becomes a wrapper around `scanRaw`. It records the column count in its fields callback and rebuilds the vector per row with `RawRow::value`. `value` has to map the types the same way the old switch did: `qlonglong` for integers, double, QString from UTF-8, QByteArray from blob, and an empty QVariant for NULL. That way existing `scan` callers see no difference. The `RawRow` is built once before the loop and reused, because it only reads whatever row the statement is on.

There are edge cases to keep in mind. The `utf8` view lasts only until the next step, so the store must copy out whatever it keeps before returning, and the header comment should say so. `sqlite3_column_text` has to be called before `sqlite3_column_bytes` so the byte count matches the text form. Blob columns come through `utf8` in the store path, which coerces them to text. A date string that is not exactly `yyyy-mm-dd`, or is not a valid date, has to fall back to plain text and not be dropped. Bool columns may arrive as integer or real and should be normalised to 0 or 1. The failure path after the loop, where `rc != SQLITE_DONE`, stays as it is.

Outside this file, the header needs `RawRow` and the `scanRaw` declaration. `RowStore` needs an `appendRaw` that uses the column kinds, and its block allocation should be factored out so `appendRow` and `appendRaw` share it. `Query::open` switches to `scanRaw`. Tests should check that `scan` still produces identical QVariants for all five storage classes. They should also check that a query over date and bool columns gives the same cells through `appendRaw` as the old path did, including invalid dates and NULLs. The benchmark should show whether opening and filtering at 100,000 cards got faster.